The three Morvellane loader classes, for file, buffer and source, each set up their vips class by hand with the same seven-line block. It wires up vips' property get/set and assigns nickname, description and build. Only the nickname, the description and the build function differ between the three. The copies can drift apart, and adding another loader route would mean pasting the block a fourth time. I want that shared setup written once, so each class init states only what is specific to it. Registered nicknames, descriptions and behaviour must stay exactly as they are.

Right now morvellane_load_file_class_init, morvellane_load_buffer_class_init and morvellane_load_source_class_init all begin the same way. Each casts the class to GObjectClass and VipsObjectClass and points set_property and get_property at vips_object_set_property and vips_object_get_property. Then each fills in nickname, description and build. After that they go their own ways. The file class sets is_a and a "filename" string argument. The buffer class sets is_a_buffer and a "buffer" blob argument. The source class marks its operation VIPS_OPERATION_NOCACHE.

Nothing is broken. The problem is the repetition. The three blocks are identical apart from three values, and a slip in one copy would go unnoticed. A typical slip is forgetting the property hooks, which would quietly break argument handling for that one route.

I'll put the shared part in a small free function placed after morvellane_load_init. It takes the class pointer, the nickname, the description and a build callback of type int (*)(VipsObject*). I'm passing the class as MorvellaneLoadClass*, and I need to confirm how the subclass structs are laid out. If MorvellaneLoadFileClass and the other two are typedefs of MorvellaneLoadClass, or can be passed as one without a cast, the call sites stay clean. If they are distinct structs, each call needs a cast. Another option is to move the property hooks into morvellane_load_class_init and rely on class inheritance. But vips usually sets these per class, and the nickname, description and build still have to be assigned in each subclass. A helper keeps everything explicit in one place and leaves the base class alone.

Order matters in one spot. The VIPS_ARG_* macros install properties through the GObject class, so set_property and get_property have to be in place before they run. The helper is called first in each class init, so that order is kept. The route-specific work stays after the call and doesn't change: is_a, is_a_buffer, the argument declarations, and the NOCACHE flag on the source operation. The nickname and description strings must stay byte-for-byte the same, since callers look up the operations by those nicknames: "morvellaneload", "morvellaneload_buffer" and "morvellaneload_source". The strings are literals with static storage, so keeping the pointers in the class is fine, just as it was when they were assigned directly.

I expect no other changes, though I still need to check whether a header declares these class init functions or anything that would clash with the new helper name. If the file puts its internals in an anonymous namespace, the helper probably belongs there too.

For testing, the existing loader tests should pass unchanged. One check should look up each of the three operations by nickname and confirm the description string. Another should load the same 16-bit 5-6-5 sample through the file, buffer and source routes and confirm the three images match. A final check should confirm that the source operation still reports the no-cache flag.